Every library assignment in the store throws away all derived views: the browse snapshot, folder scope, visible and selected views. So a small edit, such as changing a rating or a label, forces a full rebuild on the next read. Opening a large library also blocks the window while these views are built. In addition, setQuery drops the visible views even when the new query equals the current one. Edits should stay cheap, and a freshly opened library should not freeze the UI.

Today assignLibrary stores the new library and calls invalidateBrowseCache, which resets every derived cache unconditionally. setQuery always resets the visible, positions and order caches, even though every commit assigns the reconciled query, which is usually equal to the current one. On a folder change it resets the folder and editor scope caches. For a folder source, editableProperties recomputes the display library on each call. I want assignment to know what it replaced. So I'll use std::exchange to keep the previous library and hand it to a new libraryAssigned hook. That hook, in another file, decides whether the browse snapshot and folder scope can follow in-place item changes, and it builds views off the thread when none exist yet.

In setQuery I gate the visible-cache reset on the query actually differing. On a folder change I also reset the new editable cache and bump scopeGeneration_, so a background build started for the old folder is recognised as stale. Tests should check three things. First, an equal query keeps the visible order. Second, a folder change drops the editable properties. Third, an in-place rating edit yields the same snapshot as a fresh build.